The creep and imposition sources don't follow one consistent layout. Some short functions and switch cases are spread over several lines, and the line breaks vary from file to file. The code should be brought to the project's uniform formatting style without changing any behaviour. That way, later real changes produce clean, readable diffs.

In this file, creepApplies is a one-expression function body spread over four lines. In the switch inside remainder, the FourPage case and the default case each put a single return on a line of its own. Nothing in the file is wrong logically. The layout just differs from what the formatter configuration produces, which apparently allows short functions on one line, short case labels with their statement on the same line, and a wider column limit. The companion files are being reflowed the same way: the creepSteps declaration, the registerMarks switch, the test tables and the Pictogram enum.

I will apply the formatter across the tree and not hand-edit selected spots, so the result is reproducible and stays stable on the next run. Everything must remain token-identical. The ternaries in remainder, the EightPage block with its footOdd lookup, and the CreepStep arithmetic keep their meaning. The existing tests should pass unchanged, and no new tests are needed.